The file-size limit and the "Sizes:" help paragraph live with the code that writes the ten test files. Other tools that handle file sizes, probably including the new report grouping, need them without depending on that writer. They should sit somewhere shared, with behaviour unchanged.

Right now the file-writing header declares LargestFileSize (0xFFFFFFFE, because readrace reads a file whole only while its length fits 32 bits and is not all ones) and IsFileSize, which accepts sizes above 0 up to that limit. It also declares FileSizeBounds and SizesHelp, and the writer's source file defines those two. SizesHelp already leans on tools::SizeForms, so these pieces are really about size text and limits, not about writing files. Keeping them here ties any tool that checks or describes a size to the writer. I'll take them out of this header and source and put them beside the other size helpers, probably the size-text module that the new groups code already includes.

Every caller that reaches them through this header then needs the new include, and that still needs a check. A test should fix IsFileSize at 0, 1, LargestFileSize and one above it. It should also check that the help still reads "SIZE is 1 byte or more, and at most 4294967294 (4GiB - 2B)".